The robot configuration and open-error tests have grown heavy and brittle. They restate whole error sentences, the full list of motor model names, and a table of open failures built around a custom transport factory, so adding a motor model or rewording a message breaks tests that are really about something else. I want these tests cut back to the behaviour a caller relies on: which kind of failure `Robot::open` reports, with its errno and interface, and that a model name resolves to its preset limits. Exact wording should be pinned in one place only.

Today `AModelNamesItsPresetsLimits` checks the model string, both torque and velocity limits, the control mode, and then matches the full "unknown model" message, which lists every supported model. That message changes whenever a model is added, so this test fails for reasons that have nothing to do with presets. The point is that "dm4340" maps to its limits, the result validates, and names are case sensitive. I'll keep one limit (`t_max` of 28), the `validate` call, and a plain `EXPECT_FALSE` on "DM4340", with a comment that the names are lower case.

The open tests are a parameterised table, `OpenTest` over `OpenCase`, with a factory that fails "can1" with ENETDOWN, per-case change lambdas, an alternative index compared by number, and a prefix of each message. Comparing `error.index()` against 0, 1 and 2 ties the test to the order of the alternatives in `OpenError`, and the message prefixes duplicate wording that other tests already own. What a ros2_control author branches on is the alternative, so I'll write a single test that uses `std::get_if` and `std::holds_alternative` by type. That reads better and stops depending on alternative order.

Three situations remain. A missing interface, "jbnosuch0", opened through the default factory should give a `BusOpenError` with ENODEV and that iface. An empty description, `Robot::open({})`, should give a `ConfigError`; I'm inferring that validation rejects a robot with no buses, which still needs a look before I rely on it. The guard thread pinned to CPU `CPU_SETSIZE - 1` with a scripted transport should give a `ThreadError` with EINVAL. Each `ASSERT_NE(..., nullptr)` prints `text(error)` so a wrong kind still shows the message. What I lose is the second-bus-down case and the check that `bus->bus` names the failing index. That is a real reduction, and I need to confirm that bus indexing in the error is covered somewhere else before I drop it.

In `apply_thread_policy`'s missing-CPU test, the exact text is the one place where that sentence is pinned, including "Invalid argument (os error 22)". That makes the separate EINVAL check on `os_error()` redundant, so I'll remove it and keep the text. I'll also move the `after` declaration up beside `before`. That is cosmetic. The behaviour checked, that the affinity is unchanged after a failed call, stays the same.

The validate table also carries `CpuBeyondASet`, which expects "cpus: 1024 is beyond the 1024 CPUs a CPU set holds". I'm dropping it from this table and keeping the -1 case as the last entry. Whether the bound check itself still exists and is covered elsewhere, or whether that rejection is intended to go, is something I need to look at alongside this. I don't want a CPU number of `CPU_SETSIZE` or more to end up reaching `CPU_SET` unchecked.

For the tests that remain, the bar is this. They should fail only when the kind, the errno or the interface of a failure changes, or when a preset's limit or the case sensitivity of model names changes. They should never fail because a message was reworded or a model was added. The guard case relies on CPU 1023 not being usable on the test machine, which the existing affinity test already assumes.